On Postgres, Access-style statements break when a table has columns whose names are also SQL words. If a table has a column called Desc or Key (written [Desc], [Key] as on Access), the translation starts treating a bare DESC or KEY elsewhere as that column's name. For example, "Order By Nome Desc" is no longer read as a sort direction. SQL words written bare should always stay SQL. Only bracketed or quoted names should be resolved to columns, the same as Access does.

In translateForPostgres, each token is checked as a possible name. A QuotedName token qualifies, and so does a Word token that is not a call. Names found this way are then looked up against the real tables and columns, probably so their capitals match what Postgres stores. The trouble is that a bare Word goes through this lookup even when it is a keyword. Once a table owns a column named Desc or Key, the keyword DESC in an ORDER BY, or KEY in a constraint, can be rewritten as a quoted column name, and the statement stops meaning what it said.

The fix is to skip reserved words before the name branch. I'll add a small static set of common SQL words (ADD, ALL, ... DESC, KEY, ORDER, SELECT, WHERE, WITH and similar) and compare against word.toUpper(), so that any capitals match. The check applies only to SqlToken::Word. A QuotedName such as [Desc] or [KEY] still goes through, which is how Access users must write these names anyway. I'm keeping the set local to this file rather than widening the tokenizer's idea of what a word is. Other code probably relies on Word meaning any identifier, and leaving it alone keeps the change narrow. The set has to stay conservative: any word in it can never again be matched bare as a column, so uncommon words stay out.

The test belongs in the capitals case. It should create a table with [Key] and [Desc] columns and check that "Order By Nome Desc" still sorts descending. It should also check that "[desc]" and "[KEY]" still resolve to the real columns whatever their capitals.